The king-side castling test in move generation writes out its square checks inline. The queen-side test goes through a shared helper. I want the king-side check expressed the same tidy way, with the same rule: both crossed squares empty and not attacked, checked in order, with no change in which castling moves are generated.

Right now `candidates` tests king-side castling by hand. It computes f and g as `king_square + 1` and `+ 2`, then requires each square to be clear of `occ` and not `square_in_check` for `side`. Queen-side already calls `can_castle` with a two-square array, `own`, `enemy`, and an extra square that must be empty. King-side has no extra square, so `can_castle` does not fit cleanly. Instead I'm declaring `crossing_is_safe(board, squares, occ)` next to it. It takes the combined occupancy and the same `std::array<int, 2>` shape. It has to keep the order: empty then unattacked for f, then for g.

Edge cases: the state bit still gates the check first. The side used for `square_in_check` has to come from the board inside the helper, since it's no longer passed in, so I need to confirm the helper derives it identically. Tests should pin down blocked f, blocked g, attacked f, and attacked g. A case with an attacked king square itself is not covered by this check and should stay unchanged.